A window object that does not understand one of the questions the window system asks it is treated as though it had said yes. This happens with questions like whether it is ready to start a drag, whether it can be dragged, or whether its editor is selectable. Such windows can start phantom drags and take clicks they never asked for. Separately, a mouse button that was released while the app was not looking can be missed, so the mouse stays logically down. An unanswered question should count as "no", and the button check should reflect the actual state of the mouse.

Right now the mouse code answers its yes/no questions by calling `truthy()` on whatever `send_to` returns. That happens in `handles_mouse` when an object has a `get_handles_mouse_p` method, in `hit_test` for edit windows asked `editor_selectable_p`, and twice in `drag_check` for `ready_mouse_drag_p` and `get_draggable_p`. When the receiver does not understand the message, `send_to` gives back a no-value. That value is apparently not nil, so `truthy()` reports it as true. A window whose class never defines `ready_mouse_drag_p` therefore passes the first drag check, sets `dragging` and clears `drag_pending`. It can then go on to the native drag path. An edit window that lacks `editor_selectable_p` becomes a hit target.

I want one small local predicate, `yes`, that is true only when the value is truthy and not `is_no_value()`, and I will use it at all four sites. I am not changing what `send_to` returns. Other callers may depend on telling "not understood" apart from nil, and changing it there would have wide effects. I am also not changing `Value::truthy` globally for the same reason. The property fallback in `handles_mouse` still uses `truthy()` on `property_of`, which is a plain property read and not a message answer.

In `mouse_move` the release check reads `ws->keys_now()`. It should read `ws->keys()`. The intent is that a button-up missed between events still triggers `release_mouse()`. I need to confirm what the two calls differ in on the window system side, since `keys()` is probably the state the rest of the input path tracks. Related to this, closing a native window elsewhere now hands activation to the front window and restores keyboard focus when nothing holds them. That keeps the mouse and key state consistent after a close.

Tests should pin down several cases. A window object with no drag methods never sets `dragging` and leaves `drag_pending` untouched. An edit window without `editor_selectable_p` is not returned by `hit_test`. Explicit nil and explicit true answers behave as before. A release of the left button detected in `mouse_move` clears `mouse_down` through `release_mouse`.